Choosing a port or a protocol in the settings runs the whole change inside the click handler of the page. When the new protocol is of the other kind, the kill switch goes away and lifting its routes means waiting on route commands while events keep flowing. That wait can run inside a handler whose list or row a later click may rebuild, and other picks made meanwhile can overlap it. Proxy and DNS filtering picks are already queued, but nothing stops them from overlapping. All of these picks should run after the handler returns, one at a time, in the order the user made them.

Today `selectPortById` and `userSelectProtocolById` do their work at once, in the QML handler that called them. `userSelectProxyLocationById` and `userSelectDNSFilteringById` already take a `deferred` flag, but they only post themselves with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. So they return before the work starts, yet nothing keeps one queued change from starting while another is still waiting. The protocol pick is the worst case. Switching to a protocol of the other kind removes the kill switch, and the change handler lifts its routes with route commands that wait. That wait happens inside a QML handler, with events being delivered during it.

I will give port and protocol a `deferred` parameter, default false so internal callers keep running directly. Proxy, DNS filtering, port and protocol will all go through one helper, `runUserChange`, with a label for the log. A bare queued call is the obvious alternative, since the code already uses one, but it only solves the re-entry into the handler. The helper should also hold a change while an earlier one is still waiting, so the picks keep their order and never interleave. The deferred call re-enters the same function with `deferred` false.

The location pick stays a plain queued call on purpose. A location switch in progress takes a newer pick over itself, so holding that pick behind another would be wrong. I will write that down in a comment next to the call. The page code must pass true for port and protocol, and probably the option switches need the same treatment. A test should make a protocol change that lifts the kill switch, make a proxy or DNS pick while it waits, and check that the second pick runs only after the first has finished.